The "Try It Out" step of the onboarding tour spaces its pieces inconsistently. The side padding of the padded rows and the checklist lives in one named value, but the demo card and the progress line still write their insets as literal numbers. The progress line also sits tighter than the rest, with less padding above and below than the card. I want the step to use one shared padding for every card and line unless a piece has its own reason to differ. That keeps the step visually even and means a later change to the spacing only has to happen in one place.

Today the file has a `sidePadding` constant of 16. `padded()` and `checklist()` use it for their left and right margins, and `checklist()` also uses it for the heading's own margins. `demoCard()` hard-codes 16 on all four sides. `progress()` hard-codes 16 left and right but 8 top and bottom. So the same number appears both named and unnamed, and the progress line is the one place where the vertical inset differs, with no stated reason.

I'll rename the constant to `defaultPadding` and add a short comment saying it is the padding a card or line gets when no other is named. "Side" no longer fits once it covers top and bottom too. Then every margin in the file uses it: the side-only margins in `padded()` and `checklist()`, all four sides of the demo card, and all four sides of the progress line. For the card this changes nothing on screen. For the progress line the vertical inset grows from 8 to 16, which is the real visual change and the point of the task. The other literals in those functions stay as they are: the row spacings of 12 and 8 are gaps between items, not padding, and the corner radii of 12 and 8 are a separate concern. The heading's margins are meant to match the column's side padding, so it shares the constant.

Because the constant is file-local in an anonymous namespace, the rename needs no other edits. Any tests that measure the progress line's height or its star's position will probably need a look, since that line gets taller. A test could check that the demo card and the progress line report equal content margins on every side. Beyond that, a visual check of the step is enough.